A network call whose terminator packet is lost never ends for the local partner. It stays open until some other event happens, and a header from a different caller just runs into it. Such a call should end when a header of another call arrives, or after 1.5 s without a voice packet.

Lost-server detection and keep-alives run on wall-clock seconds. They should run on a monotonic clock, and tests should be able to drive that clock.

A reconnect ordered during failed login attempts should count as the login when it succeeds. A signal must never reach a bridge that is being destroyed.

Today the bridge keeps `lastPingTime` as a `time_t` that the network thread stamps with `time(nullptr)` on keep-alives and after a reconnect. The connection service measures its wait and its 30-second lost-server limit in whole wall-clock seconds, and counts its keep-alive cadence under traffic in received datagrams. The message handler begins a call only when `frameCount` is zero. The terminator probably resets that count, so a lost terminator leaves `frameCount` positive. Every later header is then counted as part of that call: the next caller's begin is never sent, and nothing ever ends the stale call.

I want the handler to remember who the call is: source, destination and kind, taken from the header. A header that does not match, or that arrives while the call was never identified, ends the old call and begins the new one. A repeated header of the same call only counts. For silence, each header and voice packet stamps `lastVoicePacket` in monotonic milliseconds. I could add a timer thread, but the call state is network-thread only. So I would rather have the connection service call `endQuietNetworkCall` after every wait, and use `msUntilNetworkCallTimeout` to shorten that wait so the 1.5 s limit is honoured. It returns -1 when no call is open. All of this needs one clock. Replacing `lastPingTime` with a `LinkWatch` member puts server keep-alives, login and keep-alive cadence on the same monotonic source as the call watchdog. `setClock` lets tests inject that source before any thread starts.

The signal thread currently calls `exitApp` through `g_zelk`. The destructor clears that pointer under `exitMutex`, but nothing stops the signal thread from reading the pointer just before it is cleared. I'll add a static `exitIfRunning` and a lifetime mutex. That mutex is held from the load until the process ends, and the destructor takes it only while clearing `g_zelk`. When no bridge exists, the function simply returns.

`serveReconnectRequest` has to report two things: whether a request was pending, and whether its login worked. Then the attempt loop can treat a successful commanded reconnect as its own result and stop retrying. I'll also stop calling `shutdownServer` after the final failed attempt. `exitApp` probably should send the session close rather than shut the server down, so the dispatcher's sends are refused afterwards. The file's top comment needs to name the new signal entry.

Tests should use a fake clock. A call with no voice packet ends at 1.5 s and not before. A header with a different source, destination or kind ends the previous call first, while the same header repeated does not. Lost-server and keep-alive timing should follow the injected clock. A reconnect served between failed attempts should end the loop as a login, and a failed one should leave the attempt count unchanged. `exitIfRunning` should return when there is no bridge.